Labels, the tick label and the progress gauge on the automation form are becoming controls without a window of their own. An outside test driver can then no longer find them by name or read their text. The driver still needs to read a label's text, the gauge's percentage (even with ShowText off), and a label's visibility, enabled state and position. It must also get an answer when the form's thread is busy long enough for the system to call it hung. Separately, a form whose creation handler throws should report the error and still be created and shown.

Today the driver's automation form test looks up ResultLabel, TickLabel and Progress with FindControlWindow and reads them with WindowText, as if each were a window. Once these become windowless graphic controls, that lookup returns nothing and the test can no longer see them. The driver now asks the form itself, by component name, and the form answers for its windowless children. The test has to pin both sides. The label has no window, so LabelWindow is "0". LabelBefore, LabelAfter, Ticks and Gauge still come out as before, and the gauge gives "75%" even though ShowText is off. LabelState reads "visible enabled 8,140".

The query must not answer for the wrong things. A windowed control such as NameEdit is reached by its own window and should report not found. An unknown name like Fehlt1 should also report not found. A raw TM_CONTROLQUERY sent by hand with wParam 0 must return 0 rather than crash or guess. I record each of these as a "0" in the report, so the form's refusal is fixed by the test and is not just assumed.

A question to the form has to wait for the form's thread, so a busy form is the risky case. After about five seconds without a look at its message queue, Windows treats a thread as hung. Sending with an abort-if-hung flag would then give up at once. I add a test with a "label" mode in the driver. The driver starts and asks for ResultLabel while the test thread sleeps six seconds. The test then pumps until the driver is done and expects "leer". How ControlText sends its question still needs a look. It must wait for the busy form, not abort, or this test fails. The hand-sent no-name query uses SMTO_ABORTIFHUNG with a 5000 ms timeout. It runs while the form is responsive, so that is fine there.

The creation handler matters because of how InitializeForm works today. It calls OnCreate directly, so an exception escapes before the form clears fsCreating and before a visible form is shown. The caller is left with a half-made form. I wrap the call and route the exception through Application->ShowException, as a failing message handler would be reported. The form then carries on. The test builds a form from a description with Visible = True and a throwing OnCreate. It expects exactly "Skin kaputt" in the collected errors, a visible window, and that neither csCreating nor csLoading is still set. I also free the form in the label test, so its form does not leak into the later ones.